When a file in a batch is refused, a fork fails, or standard output cannot be flushed, the "tarnvell2: NAME: REASON" line goes to standard error without the progress indicator being cleared first, so it can come out mixed into that indicator. Every reason line should appear clean, the same way failRun's already does.

Today failRun clears the progress indicator with eraseProgress and then prints the reason line. SPLIT_EACH and the flush check in endRun instead call fprintf to stderr themselves, once for a refused output, once for a failed fork and once for a standard output flush error. Those paths skip eraseProgress, so the reason probably lands after a half-drawn progress line. The message text is the same in every path; only the clearing is missing.

I'll move the clear-and-print step into its own printReason, declared in the header, and have failRun call it. The three direct fprintf calls will then go through it too. Adding eraseProgress by hand at each call site would work, but the same pairing would just drift apart again. The reason text and the stdout messages ("Unable to open file.", "Not enough memory.") stay unchanged. After this, the <set> include in the loop's file looks unused and can go, but I still need to confirm nothing there depends on it. A test should refuse one output in a batch while progress is showing, then check that the stderr line starts cleanly, the stdout message still appears, and the exit status is 2.